Turning a match position into the state a peer sends, or a received snapshot into a position, is copied out field by field in several places: tests, the board controller and this timing check. The copy here drops player 2's space. Every caller should share one complete conversion, so none can skip a field.

In Round I build the expected answer by filling a fresh MatchState from the fair outcome of TurnOutcomes. The copy sets player1Space, pirateSpace, currentPlayer and coinStates but not player2Space, so that field keeps its default value instead of the outcome's. Other callers repeat the same five-field block. One test keeps a private StateOf, another test's DataOf copies inline, and BoardController::applyPeerMessage builds a Position from a parsed snapshot by hand. Each copy has to be kept in step with the others by hand.

I'll move StateOf(Position) into the match code next to the existing PositionOf(MatchState), and add a PositionOf(Snapshot) overload. Then I drop the test's private copy and call the shared helpers everywhere. I'm keeping plain free functions rather than adding constructors to the structs, because that matches how PositionOf already works. The data message here will now carry player 2's real space. A test should check that StateOf and PositionOf carry all five fields in both directions.